Every display change, resume or session unlock lays the wallpaper out again and remakes the picture, even when the monitors are exactly where they were. This happens after sleep and after locking and unlocking, so the desktop flickers and files are read and written for nothing. The wallpaper should be left as it is when the monitor layout has not changed. It should still be remade once, at the current size, when the layout has actually changed.

Today RelayOutWallpaper runs after every burst of WM_DISPLAYCHANGE, resume and unlock messages, once the relayout timer settles. Its only checks are whether Shown has paths and whether the files still exist, so it rebuilds the picture every time. The fix is to record how the monitors lay when the pictures were made: each monitor's device path and area, left to right. At the start of a relayout I compare that record with the current monitors and return early if they match. Comparing device paths and rects, not just the resolution carried by WM_DISPLAYCHANGE, also catches monitors that were swapped or moved at the same size. ShownWallpaper's layout should default to the current layout, and it has to be refreshed after a relayout, including on the single-picture path through FitOnEachMonitor.

The tests need changes too. In this test, a resume plus an unlock with an unchanged layout must not fire OnBeginChange. I then widen the area of the first recorded monitor to force a real layout change and delete the bitmap. The burst that follows must make the picture again, and only once. The two-monitor tests that expect a relayout now have to clear or swap Shown's record first, so they still exercise the rebuild path.